The report manager is not available in the application: its commands are never registered at startup, so users cannot use it. Users need it to view and set the Excel row where the next coordinate catalogue block starts, which the catalogue advances past each block it writes.

In Main, the startup sequence installs several features' command binders before building MDIfrmMain: ShpCommandsBinder, CadWorkspaceBinder and DictionariesBinder all get their install() call. ExcelCommands is already included from office/gui, but nothing registers the report manager. Its backing state now lives in shared state as numStrokExcel, the catalogue's katRow, where 0 counts as 1. Without registration, the manager's commands probably never reach the menus that MainCommands builds. I'll include office/gui/ReportManagerCommands.h and call ReportManagerCommands::install() alongside the other binders. It has to run before the window and MainCommands are created, so that the commands exist when the menus are assembled. I'm following the existing install pattern rather than wiring the manager by hand inside MainCommands, which keeps each office feature self-registering.

I still need to check that ReportManagerCommands::install is idempotent, and that it does not depend on anything that only exists after the window is created. A test should confirm that the report manager command is reachable after Main runs. It should also confirm that a value set there in numStrokExcel is the row where the catalogue writes its next block.